A position window is driven from three threads at once. CMR frames arrive on the Listener's thread, GGA positions (which are also written to the position log) arrive on the NMEA port's thread, and the user interface thread ticks the monitor, paints its text and sometimes resets the performance figures. Nothing checks that these can run together. A lock-order mistake or an unguarded shared field would only show up in the field, as a hung window or a corrupted log. I want the position monitor to stay correct under that mix, and I want that held in place so it cannot silently regress.

CPositionMonitor is wired to a CDCCMRHandler and a CNMEAInputHandler through Connect, and it can open a position log. The existing tests drive it from a single thread, so they say nothing about the real arrangement. In that arrangement, PublishCMRFrame and OnBytes call into the monitor from their own threads while Tick, PositionText and ResetPerformance run on the UI thread. The rule the code has to follow is that the tap lock is taken before the monitor lock, never the reverse. A deadlock would come from any UI-side path that holds the monitor lock and then reaches into a handler. Tick and ResetPerformance are the candidates I still need to read carefully against that rule. A race would come from state the frame path and the paint path share without a lock.

Rather than reason about this only on paper, I want a stress test that runs all three roles at once. One thread publishes a small CMR frame (six bytes, the first 0x02) in a loop. Another feeds a fixed GGA sentence through OnBytes in a loop. The test thread repeatedly ticks, reads PositionText, and calls ResetPerformance every 50 iterations. Both background loops watch an atomic stop flag and are joined at the end, so the test never leaves threads behind. The third Connect argument can be nullptr because this scenario does not need it.

For the end condition I use the existing WaitUntil helper, so I need its header. The loop finishes once more than 200 paints have happened and the log file has grown past zero bytes. That proves the selected source actually writes positions while under contention, not merely that nothing crashed. I have to assert that OpenPositionLog succeeds first, so that file_size has a file to measure. One limitation I accept: the predicate runs on the test thread, so a true deadlock shows up as a hang rather than a clean failure. The test is most valuable when run under a thread sanitizer, which turns a silent race into a report.